Three list tables (node boundary conditions, output nodes, output blocks) each repeat the same four-step focus handling, which lets them drift apart. Every table the 3D view marks should follow one shared focus rule, so that changing it changes them all.

Today COutNodeView::OnSetFocus, COutBlockView::OnSetFocus and CNodeView::OnSetFocus each call CloseFunctionGraph, then LeaveMinimumGrid, then LinkGraphView with their own link kind and true, then CListTableView::OnSetFocus. The only difference between them is the kind: kLinkOutputNodes, kLinkOutputBlocks and kLinkNodeBcs. I'm putting that sequence into one protected helper on CListTableView that takes the kind and the old window, and I'm documenting the rule there. A virtual that returns the kind and a shared OnSetFocus in the base would also work, but it would force every list table into the rule. Tables that don't link to the 3D view would then need an opt-out, so an explicit helper that each linked view calls is simpler.

The order has to stay exactly the same, including the base CListTableView::OnSetFocus call at the end. Any other list views that repeat this sequence probably deserve a look. A test should pin down that giving focus to each of the three tables closes the function graph, leaves the minimum grid, and outlines the right kind in the view.